Text items in interface description files are laid out only at the line breaks ("^") written into the text, so any longer text runs past the edge of its panel. Authors must insert breaks by hand, and text set at run time through SetItemText cannot be broken at all. An item should be able to give a width in pixels, as an optional fifth field after the text. Its lines should then break at blanks so that none is wider than that width. This should happen both at load time and whenever new text is set.

Today ReadText splits the item's field into four parts (font, x, y, text) and passes the text straight to LayoutText. SetItemText does the same with whatever it is given. The only line breaks are the "^" characters already in the string. Nothing knows how wide a run of glyphs is except the font data, where each glyph has an advance and the font has an overlap. So the font manager is the right place to measure. A line's width is the sum of (width − overlap) per byte, plus one overlap for the right edge of the last quad.

I would rather not teach LayoutText to wrap. Instead I will add a function that returns the text with "^" put in place of blanks, and LayoutText stays a plain renderer. The function handles each of the text's own "^"-separated lines separately and joins them back with "^". Within a line it adds one word, with the blanks before it, at a time. If the words no longer fit, the blanks at the break are dropped and the word starts the next line. A word too wide on its own still goes on a line by itself. Leading blanks stay because nothing has been placed yet. Trailing blanks that do not fit are dropped. When the font is unknown, or the width is not above zero, the text comes back as given, which also makes a missing or non-numeric fifth field mean "no wrapping".

On the interface side, SPTextItem gets the width and keeps the unbroken text, so each SetItemText wraps again. A shared helper lays out an item for both ReadText and SetItemText. Tests should pin the exact-fit boundary (21 fits, 20.9 breaks), dropped blanks, kept breaks, over-wide words, and zero or negative widths. For items, they should check the vertical position of each line and that the stored text stays as given.